Filling a million-row result is slow because the big text chunks and per-row index vectors fault in their memory one four-kilobyte page at a time. Large result storage should fill with far fewer page faults, so that building big results gets cheaper without changing their contents.

Today each ResultRows::Chunk holds its text in a std::unique_ptr<char[]> from std::make_unique_for_overwrite. A new chunk in Append is sized to the largest of the row length, kChunkBytes (8 MiB) and, for the first chunk, reservedText_. The copy constructor allocates exactly other.size bytes. That memory is left uninitialised, which is good, but nothing aligns it or asks the kernel for huge pages. So writing rows into a fresh chunk takes a fault every 4 KiB. The rowChunk_ and starts_ vectors grow with the row count and have the same cost.

I route both chunk allocations, in Append and in the copy constructor, through MakeLargeBuffer, and the two vectors through LargeAllocator. The text field's type changes in the header to match. The buffers must stay uncleared, since every byte is overwritten before it is read. Copies of size zero still have to work, so a zero-size allocation must be handled. A test should check that rows read back identically after appends that spill into new chunks and after copying ResultRows.